Opening a text file converts it into the user's ANSI code page, whatever the text is written in. A Russian UTF-8 file on a western desktop comes out as question marks. A Greek file on a Russian desktop fails the same way. KOI8-R files fare no better.

When the user has not chosen a font script, each text should get the single-byte Windows code page that fits its characters. When a script is chosen, the text should be converted into that script's page. An encoding the user picks by name ("UTF-8", "KOI8-R", "windows-1251" and so on) should decide how the bytes are read, whatever they look like.

Today the loader takes one target code page from its caller: "the code page the line is drawn in". Unicode input is converted into that page, using best fit where it can and "?" where it cannot. 8-bit input is left as it is. Callers pass the user's ANSI page, so anything outside that page's repertoire is lost before layout sees it. The caller cannot pick a better page, because it only learns what the text contains after decoding. Choosing the page therefore belongs inside the decoder, not in front of it.

I'll replace the bare code page argument with a request that carries three things. The first is the script's code page, with 0 meaning "fit the text". The second is the user's locale page, which wins ties and covers text that says nothing about its page. The third is an optional encoding name that overrides detection. The result has to report the text, the code page it ended up in, and the encoding it was read as, because the hyphenation and drawing code must now work in the text's page rather than the locale's. The nls helpers already count UTF-8 characters per code page and pick the best fit, preferring the user's page on a tie and then the western one. I'll use them rather than write new heuristics here.

Several edge cases need fixed behaviour. Plain ASCII has nothing to count, so it gets the locale page and reports "ASCII". UTF-16 with a byte-order mark decodes and then fits like UTF-8, so Cyrillic on a 1252 desktop lands in 1251. German text on a Czech desktop can go into either 1250 or 1252, and the tie must go to the locale, 1250. 8-bit bytes that letter statistics recognise as KOI8-R are read through that table into 1251. When the user has chosen a script, 8-bit bytes are taken as that script's page and stay untouched. A forced encoding is trusted completely. Forcing UTF-8 on cp1251 bytes therefore yields "??????" in the locale page, because every byte is a broken sequence. Forcing windows-1252 keeps the bytes in 1252.

The in-place decoder needs the same request and must also hand back the page and the encoding name. Otherwise the two paths would drift apart. Its result must still never be longer than the input. Renaming Utf8ToAnsi to Utf8ToCodePage makes clear that the target is no longer necessarily the ANSI page. The hyphenation set should be built for the text's code page, and pattern files may name their own encoding. The callers of LoadTextFile still need a look so they pass the request and use the returned page.

The test file gets table-driven cases that pin down the resulting code page, the exact bytes, and the reported encoding where it matters. Each row of the first table is run both through the file loader and through the in-place decoding of the same bytes, so both entry points agree. Most of the expected text is built with Utf8ToCodePage and AnsiToUtf8 rather than spelled out as raw bytes, which keeps the rows readable. A second table fixes one cp1251 file and varies only the chosen encoding, to show that the choice alone decides how the bytes are read and which page results.

This does not detect every legacy encoding. It covers the Windows single-byte pages plus the tables the nls layer already knows, and double-byte locales keep their own page, as the fit helper's tests expect.